The content viewer classes carry a "Qt" prefix (QtKeyViewer, QtIndexViewer, QtCalculatorViewer, QtDualListViewer, QtHtmlViewer), while the classes around them (KeyWindow, SearchBar, CalculatorPanel, DualListWindow, RestartBar) have none. The prefix adds noise and adds nothing. The viewers should go by plain names such as KeyViewer, with behaviour and constructor signatures unchanged.

QtKeyViewer derives from ContentViewer and ScriptStateSection. It has two constructors: one takes a ScreenDpi, and the other takes int dpiX and dpiY and forwards to the first through a delegating constructor. Its out-of-line members are the main constructor, the destructor (which deletes window_), show, afterLayout and scriptState. The "Qt" prefix is the odd one out next to KeyWindow in the same header. The other viewers have the same pattern and are being renamed alongside this one, so the naming stays consistent. I prefer a straight rename over a typedef or alias for the old name, because an alias would leave two names for one type.

The rename has to cover the class declaration, both constructors, the delegation target inside the int-dpi constructor, and the destructor. In the source file it must cover every QtKeyViewer:: qualifier. Any place that constructs or refers to QtKeyViewer, probably the code that creates the viewers, still needs a look and an update. No behaviour changes. The real test is that the project builds cleanly with no remaining reference to the old names and that existing viewer tests still pass.